While a capture is running, the main window gives almost no sign of it. The only cue is the frame title. The Start/Stop tool-bar button looks the same whether or not a recording is in progress. Nothing shows how long the recording has run, how many frames were written, how many were skipped because the screen did not change, or that the disk is running low. The button should stay pressed for as long as a recording runs, however it was started or ended. The status bar should show live progress that refreshes a couple of times a second and clears when the recording stops.

Today the frame connects the view's RecordingChanged signal to a lambda that only calls OnUpdateFrameTitle. The ID_CAPTURE_STARTSTOP action is a plain, non-checkable action wired to CTessaplumeView::OnCaptureStartStop. The status bar holds only the CAP/NUM/SCRL lock indicators, refreshed by lockTimer_ every 250 ms. So the user has to read the title to know a recording is in progress, and gets no figures about it.

For the button, I make the action checkable and drive its checked state from the recording state. I do not trust the click toggle. A recording can end without the button being used: a mouse press in the view ends it, and there may be other paths. Letting Qt flip the check on trigger alone would leave the button out of step. So I replace the lambda with a slot, OnRecordingChanged(bool), which updates the title and then calls setChecked(recording). When the button is triggered, Qt toggles the check first and RecordingChanged then sets the same value, so the result stays consistent. I look up the action with actions_.at so a missing entry fails loudly instead of inserting a null.

For the progress, I add a QLabel named "recordingInfo" and insert it as a permanent widget at position 0, so it sits ahead of the lock indicators. It gets its own QTimer, not a piggyback on lockTimer_. That timer runs only while recording, at 500 ms, and keeps its interval independent of the lock polling. OnRecordingChanged starts it and refreshes the label at once, so the text does not wait half a second. On stop, it stops the timer and clears the label.

UpdateRecordingInfo reads the document's FrameRecorder for elapsed milliseconds, frames saved and frames left unchanged. The text comes from a RecordingStatusText helper fed a RecordingProgress, so the formatting lives in one testable place and not in the frame. Free space comes from QueryFreeSpace on app_.OutputFolder. Asking the file system twice a second is wasteful, so I cache the result in space_ and query only when at least 3000 ms of recording time have passed since spaceCheckedAt_. That field is reset to -1 on every recording change, so each new recording checks the disk immediately instead of reusing a stale value or comparing against a time from an earlier run. A low disk is only reported; the recording keeps going. The header needs the FreeSpace include and the new members. One thing still needs a look: whether RecordingMilliseconds restarts at zero per recording, since the throttle compares against it.

One edge case is the first tick right after start, with zero frames and zero elapsed time. The helper has to render that sensibly. Another is stopping between timer ticks: the timer is stopped and the label cleared in the same slot, so a stale tick cannot repaint old numbers.

The test should pin down several things. The button starts unchecked and the label empty. Triggering the action checks the button. After a few repaints of an unchanged screen and a wait longer than one refresh, the label reads "Recording 0:00:0…" with one frame written and at least two left out. A mouse press in the view ends the recording, and the button comes back up with the label empty. Triggering twice more checks and then unchecks the button again.